A read-only connect fails, or cannot read the database, when the file sits in a folder the user cannot write to, such as a shared or mounted location. This happens most often for WAL-mode databases. Users should be able to browse such a database read only. The program should not need to create journal or shared-memory files beside it, and it should not write anything there.

Today OpenHandle, when ReadOnly is set, calls open_v2 on the plain path with kSqliteOpenReadOnly. The engine still expects to create or use companion files next to the database. For a WAL database that means a -shm file, and in a folder with no write access the open or the first read fails. The engine offers a URI form with immutable=1, which tells it the file never changes and that it needs no locks or companion files. I can only say that, though, when I know nobody is writing the file. My test is this: the folder must refuse W_OK, and no -wal or -journal file may exist beside the path, because a writer would have to create one. I also require R_OK on the file, so an unreadable file falls back to the ordinary error path.

The URI needs percent-encoding of everything except unreserved characters and '/'. That covers spaces, '?', '#' and '%' in paths. An empty parent_path means the current folder. The engine needs the URI open flag, so the constants header gains kSqliteOpenUri. Tests should pin the encoding of odd characters, the appended query, and each branch of the shelf check: a writable folder, an existing companion file, and a readable file.